The asset generator writes the game's pictures and icons, but the setup program's own resource folder gets nothing. It needs its wizard picture and its icon produced alongside the game's assets, so the installer has its artwork whenever assets are regenerated.

Right now AllAssets lists each generated file as a path paired with a writer lambda. The game's icon goes to ICON/111.png, and the desktop picture goes to Tilora.png, beside the resource folders. The setup program keeps its resources in a separate folder, setup/resources, and no entry points there. So its BITMAP/109.bmp and ICON/102.png are never produced. My simplest fix is two more entries in the same list, with paths relative to the game's resource root that climb out through "../../setup/resources". That keeps one generator and one table, with no second tool or second list to keep in sync.

The picture is a 24-bit BMP, so it goes through WriteBmp24 with a new PaintSetupPicture. The installer icon goes through WritePng with PaintInstallerIcon at 64 pixels. Both painters need a new SetupPicture header and source, which also have to be added to the build. I still need to check that the writers create missing parent folders for the relative path. A test should confirm both files appear and decode at the expected format and size.